This fuzz harness defines its own invariant-check helper, its own scratch setup (an in-memory input file plus a temporary working directory) and its own loader subclass that silences messages and answers the stereo-channel prompt. Other fuzz targets probably need the same scaffolding, and copying it into each one lets the copies drift apart. Move this common support somewhere the harnesses can share it, so that each harness keeps only its target-specific logic. Fuzzing behaviour should stay the same.

Right now the anonymous namespace of this harness holds three generic pieces. CheckAt and the Check macro trap on a failed invariant and print the line number. Scratch builds a memfd named "sound-input", exposes it through a /proc/self/fd path, and creates a mkdtemp directory under TMPDIR, falling back to /tmp. FuzzLoader derives from CWaveLoader, drops ShowMessage, and answers AskStereoChannel with bLeft, returning dialog.bOkEnabled. None of this is tied to the reader or load targets below it. The harness-specific parts are FuzzReader, FuzzLoad and LLVMFuzzerTestOneInput.

My plan is to move these into a shared FuzzSupport.h and include it here. The memfd name is the one value that really belongs to a given harness, so Scratch will take it as a constructor argument, and this file will build its static instance with "sound-input". I could leave the name hardcoded in the header, but then every harness's memfd would carry the same label and would be hard to tell apart in /proc. Check is still a macro that captures __LINE__, so its failure messages still point at the caller's line. This file also calls ftruncate and pwrite, so I need to confirm that the headers for those still reach it, either through its own includes or through the new header.

The new header has to compile with everything it depends on: memfd_create, mkdtemp, std::getenv, the loader and dialog-model headers, and <string> and <vector>. It has to be safe to include more than once, and it should probably keep its helpers out of the global namespace, or mark them inline, so that several harnesses can include it. To test this, I will build the fuzzer and run it over the existing corpus. I expect no new trap and the same coverage as before.